The command-line tool reads the site book by copying the user's settings file to a private temporary file and loading that copy. If the tool ends abruptly, the copy can be left behind. The tool must still never write to the user's settings, because a running program would see its own changes undone. It should read the real settings file directly without writing to it, without creating folders, and without moving a damaged file aside. If it cannot read or parse the file, it should say why.

Today the settings store always creates the folder of its file and then loads it. If the file cannot be read, it sets KeepFile and prints a warning. If the file fails to parse, it calls MoveAside on it. Save writes the file through ReplaceFile whenever it is dirty and KeepFile is not set. All of that is right for the program itself. For the CLI, though, loading the site book and the options changes the store, and those changes would be written back. That is why the CLI copies the file into PrivateTempFolder and deletes the copy in a destructor, and why a killed process leaves the copy behind.

I'll give the store an open mode instead, with ReadWrite as the default so existing callers are unaffected. In read-only mode the constructor skips CreateFolders. Save returns true without writing, so changes stay in memory. An unreadable file is left alone: instead of the stderr warning and KeepFile, I record a message in LoadProblem containing the path and ErrorText. A parse error also records the line and problem rather than moving the file. A missing file (ENOENT) still returns early with no problem, so an empty LoadProblem means either the file loaded or there was none. The CLI already checks for existence first.

The CLI then drops the copy, the TempFiles include and the destructor. It opens the store read-only and reports LoadProblem as its problem. Tests should check that a read-only store leaves the file's bytes and timestamp unchanged after edits and Save. They should also check that a damaged file stays in place and produces a message naming its line, and that a read-write store still moves a damaged file aside.